The frontend test for large sources only uses long lines. With long lines, converting every line ending to CR LF fits within the text as it was read. Short lines of a byte or two are not covered. There the converted text grows by about half and has to move into a new, larger buffer. That path can break unnoticed. The test should also cover a large file made of very short lines with mixed endings, and check that its output matches what the library builds from the same text joined with CR LF.

Today ALargeSourceIsReadWhole builds 40000 lines. Every seventh line is empty and the rest read "c8 d16 e+ f4^8 r". The endings cycle through LF, CR LF and CR. The test writes the file, runs RunQuavert on it and compares the resulting big.ptcop with Compile of the same lines joined with CR LF. Because the lines are long, the extra bytes from turning LF and CR into CR LF are small next to the text. The comment I am about to write says this leaves room to join in place. So probably only that path is ever exercised. With one-character lines, each LF or CR ending grows by a byte on a line of two bytes, so the text grows by about half. The join then has to produce a new string, and nothing tests that.

I want to keep one test and run it over two bodies rather than copy it. A pair array holds the long body with 20000 lines and "c" with 100000 lines. A structured-binding loop walks it, with SCOPED_TRACE(body) so a failure names the case. I am lowering the line count for the long body, so the size guard drops from 400000 to 150000 bytes of source. Both cases should still be larger than any single read. I still need to confirm that against the frontend's read size. The check on output size becomes greater than 500000. I need to confirm both bodies actually produce that much output before relying on it.

The test must pin down that the output bytes match exactly and that the status is zero in both cases. The empty lines every seventh line, and the ending that cycles every three lines, keep CR-then-LF pairs and lone CRs sitting next to each other across lines.